The "within a second" checks on hostile inputs in the BoundedDb test, and in similar tests elsewhere, measure wall-clock time. A loaded CI machine or a sanitizer build can make them fail even though the code does no extra work. The bounds should measure the work the program itself does, so the tests stop being flaky and still catch runaway work.

The BoundedDb test runs each case's SQL under its bounds. It records `std::chrono::steady_clock::now()` before `db.Exec`, subtracts it afterwards, and expects the difference to be under one second. Wall-clock time counts everything: the scheduler preempting the test, other jobs on the host, and sanitizer slowdown of unrelated threads. A refusal that correctly ends the statement early can still show up as a timeout. What the test actually means is "this bound stops the work," and CPU time spent by the process measures that.

I'll use the shared CPU stopwatch helper the other hostile-input tests are moving to. I construct it just before `Exec` and compare `cpu.Elapsed()` against the same one-second limit, keeping `c.what` in the failure message. The refusal and `MaxValueBytes` checks stay untouched. The test needs the helper header included. It still needs a look whether `<chrono>` is otherwise used there. Sleeps would no longer count toward the limit, but SQLite's bounds here are work bounds, so that is fine.